The file-entry test compares fields of the packed HcFileRecord (size, date) directly inside EXPECT_EQ. That binds references to members that may be misaligned, which is undefined behaviour and a build problem on some compilers. Those checks should compare plain values while asserting exactly what they assert today.

In the ReplyToRecord test, ParseFileInfoReply fills an HcFileRecord, and the test then checks record.size and record.date with EXPECT_EQ. gtest takes its arguments by const reference, so a packed, possibly unaligned uint32 or uint16 member gets bound to a reference. Compilers can warn about or reject taking the address of a packed member, and reading through such a reference is undefined. Other tests in the suite hit the same pattern: some wrap the fields in a small Val copy helper, and others prefix them with unary plus.

Here I use unary plus, as the folder tests do, instead of adding a helper. It yields a prvalue, so the comparison sees a temporary rather than the field. Integral promotion widens the 16-bit date to int, which still matches the int expression it is compared with. The size stays unsigned and still matches 0x12345678u. I leave the name and kind checks alone, as they are now.